When a route is too long to fit in a route file, saving it fails with the generic "could not be written" message. That blames the disk or folder when the real cause is the route's size. The user should be told the route is too long for a route file (more than 8 MB) and that any older file stays unchanged, in German and in English.

Today exportRoute catches DbError and sets WriteFailed for any failure while saving the points. writeRowsetXml refuses a table it could not read back: more fields than kMaxAttributesPerTag, more than kMaxValues values, or output past kMaxRowsetFileBytes. All of these throw a plain DbError, so they reach the same branch as a real write failure, and routeExportMessage can't tell the two apart. I'll add a RowsetTooLarge subclass of DbError and throw it for those three refusals. Because it is a subclass, callers that catch DbError keep working. In exportRoute it has to be caught before DbError, or the DbError branch would take it first. A new TooLarge status gets its own message in both languages, and I keep e.what() in reason.

The refusal happens before anything is written, so an older file really does stay, and the message can promise that. The test should export a route, grow one point name until the file would just pass the 8 MB limit, and check three things: the status is TooLarge, the old file's bytes are unchanged, and the exact German and English texts match.